The Open Hand History tests currently hard-code the sample file name `spec-examples.ohh` under the shared samples' `ohh` directory. If that file is renamed or replaced, the tests break even though a valid `.ohh` sample still exists. The tests should use whatever `.ohh` example is in that directory.

Right now `OpenHandHistoryOnePerLineOrPerBlock` opens `TAVOLIN_HH_SAMPLES "/ohh/spec-examples.ohh"` directly with an `std::ifstream`. The hands-panel test side does the same through its `kSample` constant. Both depend on one particular file name, not on there being an OHH sample at all. If the name changes, the ifstream opens nothing and the test fails with an empty string, which says little about the cause. I'll iterate the `ohh` directory with `std::filesystem::directory_iterator` and take an entry whose extension is `.ohh`. The Qt test can do the equivalent with `QDir::entryInfoList` and a `*.ohh` filter.

One edge case: if there are several `.ohh` files, the loop keeps the last one it sees in iteration order, which is unspecified. That is fine here, but it is worth knowing. If none exists, `ASSERT_FALSE(sample.empty())` stops the test with a clear failure. Without that check, the test would go on to parse an empty buffer. The rest of the test, which builds the one-line and unseparated variants, stays as it is. I need `<filesystem>` included.